SquashFS images in the 2.x and 3.x formats can't be walked today. Only the 4.x path exists. Many older firmware root filesystems use these formats, so their contents go unread. The tree walk has to handle them. That includes 2.x images, whose inodes carry no numbers of their own. Folders and files in those images should still be reached once each, and the inode count should still be enforced.

Right now `visit` trusts `entry.number`. It rejects zero or anything above `inode_count`, and it uses `w.seen[entry.number]` to spot a second name for an inode: a second name for a directory fails as a loop, and any other second name is handled as a hard link. `walk_folders` checks `root.number` the same way. The setup is gaining a `numbered` flag, true for 3.x and 4.0 and false for 2.x. A 2.x inode has no number to check or index by, so that whole path is meaningless for those images.

When `numbered` is false, I treat every name as its own inode, so hard links can't be recognised. I read the inode at `entry.inode` and require its kind to match the entry's. I assign it the number `w.reached + 1` and pass it to `take`. The superblock's count still caps the walk: if `reached` has already hit `inode_count`, I fail with kInode. That cap also bounds a directory that names itself or an ancestor, since such a cycle can't be found by number. For the root I set the number to 1 before the existing checks. Tests should cover a 2.x image whose inode reads match, a kind mismatch failing with kInode, and a looping directory that stops at the inode count instead of running forever.